Changing a picture's colour depth can only be asked for today with the image edit control's bare numeric codes (1, 4, 8, 9, 12). Callers that work on an image directly, such as the picture settings chain, must carry those magic numbers. That makes it easy to pass a wrong value without notice. Colour depth should be requestable by a named choice, listed in the order the window shows them. The numeric codes must keep working for the control.

Today ChangeColorDepth takes an int and switches on 1, 4, 8, 9 and 12. Those map to black and white, a 16-colour palette, a 256-colour palette, grey, and 24-bit colour. Any other value falls to a default that returns false. The picture chain is moving off the control and onto the image itself, and it would have to repeat these codes. So I want a ColourDepth enum in the header, ordered as the window lists the depths, and a ChangeColorDepth overload on it that holds the real switch. I drop the default so the compiler can flag a missing enumerator. After the switch it returns false, for a value cast outside the enum. The int overload stays for the control's codes and becomes a small table from code to depth. That keeps one home for the behaviour instead of two switches drifting apart. It needs <utility> for std::pair.

I also need RotateClockwise next to RotateCounterClockwise, because the settings turn clockwise. The chain will call these directly instead of the control. Tests should check that each of the five codes gives the same result as its enum value. Unknown codes such as 0, 2 or 24 should return false and leave the image untouched. An empty image should return false for both overloads. Full should convert only when the format is not already Rgb24.